A form designer running on top of the GUI session needs to take mouse input on the hosted form before the form's own controls react to it. Today both message loops dispatch every message straight to the windows, so nothing outside the session can step in first.

Right now RunUntilClosed and RunFor pull messages with GetMessageA and hand every one to kw::user::PumpMessage. After each dispatch they call m_container.ThrowPendingError. The only special case is in RunFor, which breaks out on its own thread timer before dispatching. The designer needs a hook that sees each message before dispatch and can swallow it. The least intrusive way is an optional callback held on the session as a std::function taking a const MSG& and returning a bool, with a public setter in the header. In both loops I dispatch only when no filter is set or the filter returns false. An empty function behaves exactly as before.

The RunFor timer check stays ahead of the filter, so the filter can never eat the message that ends the loop. Quit also stays outside the filter, because GetMessageA returning zero ends the loop first. ThrowPendingError still runs after every message, filtered or not, which is harmless. To let the designer hit-test mouse messages against X windows, the header also exposes WindowOf(HWND).

A test should pin down four things. A filter returning true keeps a click from reaching the control. Returning false lets it through. With no filter, behaviour is unchanged. RunFor still stops on time while a filter is installed.